When a line printed in a monospaced font, such as Courier New, contains a character the font lacks, the PDF writer draws it from a fallback font. That glyph has the fallback font's own width, so the text after it drifts off the font's character grid and the measured width no longer matches what is drawn. Such characters should take whole cells: one, or two for wide CJK. Each glyph should be centred in its cells, or narrowed to fit them. Text copied from the PDF should still read as the right words.

Our PDF writer will now fit fallback glyphs into the cells of a monospaced font. Qt's own engine does not do that. Today's end-to-end tests compare our output with what Qt's painter draws, and two of them exercise exactly that gap. RightToLeftLinesAsQtDrawsThem prints Arabic in "Courier New" and counts on Qt's fallback font. ControlBytesAsQtDrawsThem appends "Z\x7fZ" in both fonts, and DEL is drawn from another font. In Courier our writer would give DEL one cell where Qt gives it the fallback font's width. Those comparisons would then fail for a reason we intend.

I don't want to lose the coverage or loosen the comparison. For the right-to-left test I swap "Courier New" for "Arial". That is still a second font that needs fallback for Arabic, and in Arial for Hebrew too, but it is proportional, so both paths still agree. For the control bytes I keep Courier, because the box glyphs and the line-break behaviour are still worth comparing there. I build the control run once as `controls` and append the DEL tail only for DejaVu Sans. I also note in the comments why monospaced fonts are left out here, and point to FallbackGridE2ETest, which should pin down the grid behaviour itself.

That test needs to cover four things. A narrow fallback glyph must sit centred in one cell. A wide CJK glyph must fill two cells, and a wider one must be narrowed. TextWidth has to match the drawn width. The extracted text must still read as whole words despite the blanks around glyphs that were moved apart.